The generate command always measures the draw's fairness, even when nothing it writes shows it. That work grows with the square of the pilot count, so large contests pay a noticeable cost for output nobody sees. Fairness should be computed only when the output needs it: JSON output, the fairness option, a PDF whose printouts include the report, or a contest HTML page. In every other case the run should skip the measurement, and its results should stay the same.

Today `GenerateCommand::run` calls `balancer.measure()` and builds `fairnessText` with `FairnessReportText::build` on every run. It does this after any balance step and before it assembles the printed report text and the JSON. The measurement is quadratic in pilots, so it dominates on big rosters even when the run writes only a plain draw. The consumers are plain to see. The JSON report carries a "fairness" object. The `--fairness` option prints the report. The PDF's "report" printout uses `m_fairnessText`. The HTML page presumably shows it too. The redraw command is getting the same gate for its PDF report and HTML page.

I will put the condition in a static helper, `wantsFairness`, declared in the header. It returns true for `options.json`, `options.fairness`, a PDF path whose printouts contain "report", or an `htmlPath`. The fairness becomes a `std::optional<FairnessReport>` and `fairnessText` stays empty unless the helper says yes. The JSON insert is guarded on the optional. That guard is only a safety net, because JSON always asks for fairness. I keep `checkRules` and `rulesText` unconditional, because rule breaks feed the JSON and the printed report in any case.

One edge case needs care. `m_fairnessText` joins `fairnessText`, a newline and `rulesText` when rules are on or broken. When fairness is skipped, that yields a leading newline. This only matters if the text is printed, and the helper already covers the report printout, but I still want to check other readers of `m_fairnessText`. Tests should confirm four things. JSON output still has "fairness". A PDF with the report printout and an HTML page still show it. A plain run no longer measures. The other outputs of such a run stay unchanged.